The saturation-pressure code can only return a plain double. It cannot give a guaranteed lower and upper bound on the true value. Rigorous enclosures need each computed bound pushed outward by exactly one representable double. The bit-level helpers have no way to do that yet, so it needs adding.

This header holds bit-level helpers: BitsOf and DoubleFromBits copy a double to and from its uint64_t pattern with memcpy. The enclosing elementary functions behind EncloseSaturation and EncloseIceExponent will probably widen each rounded result to the neighbouring doubles. So I want next-above and next-below for finite values. Stepping the bit pattern reuses what is already here and avoids the errno and floating-point-environment behaviour of std::nextafter. Whether that matters to the callers still needs a look. I write only the upward step and get the downward one by negation, so the two cannot drift apart.

The edge cases are in the bit trick. Zero of either sign compares equal to 0 and must return denorm_min. A raw decrement of -0.0 would give a NaN. For negative x, decrementing the pattern shrinks the magnitude, which moves the value up. For -denorm_min this gives -0.0, which still compares equal to 0. Above the largest finite the step gives +∞, as the comment states. NaN and ∞ are outside the contract. I also need the include for numeric_limits. Tests should pin down ±0, ±denorm_min, 1.0, -1.0, max going to +∞, lowest stepping down to -∞, and NextDown mirroring NextUp.